Converting a tuple value gets very slow once the tuple has many items, and a long conversion cannot be interrupted by the user. Converting a large tuple should cost time in proportion to its item count and respond to interruption, with unchanged output.

For each index, the Tuple branch of Convert calls TupleItem(i, first) from the head node, and it stops when that returns nullptr. TupleItem probably walks the linked TupleNode chain from the start every time, so a tuple of n items costs on the order of n² node hops. Nothing in the loop polls for interruption either, so a huge tuple blocks until it is done. I'll walk the chain once instead: keep a current node, advance it through next on each step, and stop when the index reaches type.items.size() or the node becomes null. I'll also reserve v.items up front and call CheckInterruption on each item. I prefer this to rewriting TupleItem, because the loop already visits the nodes in order.

Edge cases: a chain shorter than the type's item list should still stop early, as the nullptr break does now. A chain longer than the list is cut at type.items.size(). I need to check whether TupleItem ever returns nullptr for a present node whose item pointer is null. If it does, the new loop would pass that null item on to Convert. The ", " joining in v.text stays the same. A test should convert a tuple with many items and check the item count and text, convert a tuple whose chain ends before the type's list, and check that interruption works partway through.